DrawText treats a text that ends in a line break as having one more, empty line. Measuring with kCalcRect then reports an extra cell of height, and the returned height is too large. Text with a trailing newline should lay out as if the final break started no new line.

PrepareLines takes the SplitLines result as it is when the text is not single-line. SplitLines documents that "" is one empty line and that a text ending in a break ends with an empty line, and its comment says that is how DrawText counts it. So "abc\n" becomes two lines, and DrawText spaces lines one cell height apart from rect.top. The trailing empty line adds a cell to the measured bottom and to the returned height. I'll keep SplitLines as a general splitter. Only its comment changes, dropping the DrawText claim. In PrepareLines I drop the last piece when it is empty and there is more than one piece. The size check matters because "" must still be one empty line, so that empty text keeps one cell of height.

A double break at the end, such as "a\n\n", should keep one blank line, since only the last empty piece goes. The DrawText doc comment needs to say that a break at the very end starts no line. While I'm in the file, CreateMeasuringCairo already returns a CairoPtr, so wrapping it again is redundant and I can use it directly. Tests should pin down the kCalcRect height for "abc", "abc\n", "abc\r\n", "a\n\n" and "".